Our file helpers can replace a file atomically, but they cannot create one only when nothing of that name exists yet. Today, writing a file that must be new either overwrites an existing one or races against another writer. We want an all-or-nothing create that reports "already exists" as a normal outcome and does not touch the existing file. Other failures should still raise EInOutError.

Right now TAtomicFileWriter::Commit fsyncs and closes the temporary file, renames it over FPath, then fsyncs the folder so the rename is durable. rename always replaces the target, so a check before it would still race with another writer. I will split Commit into a private Close (fsync and close, cleaning up the temporary file on error) and a private SyncFolder. Commit becomes Close, rename, SyncFolder, and behaves as it does today. CommitNew does Close, then link(2) from the temporary file to the target, then unlinks the temporary file whatever the outcome. link never replaces an existing name, and that includes a dangling symlink, which an open with O_EXCL check in another form might handle differently.

When link fails with EEXIST, CommitNew returns false and does not sync the folder. Any other error raises IoFail with "Cannot create file". CreateNewFile wraps the writer the same way AtomicWriteFile does. Tests should check three things: an existing file or dangling symlink gives false and leaves its content unchanged, no temporary file is left behind in either case, and a new file gets its bytes and mode newMode less the umask.